The command-line tool can transform the clipboard once, but nothing keeps running to react to the paste shortcut. Users want a long-running mode, invoked as `daemon`, that watches for Control+Shift+V (or every Control+V in override mode) and transforms the clipboard before each paste until interrupted.

Right now main dispatches on the first argument to runTransform, runClipboard, runSettings and a text branch, and the usage text lists those commands. The clipboard command does a single transform and then serves the result until another program takes ownership. There is no entry point that stays alive and fires on the shortcut, so the behaviour the clipboard help describes ("as the shortcut does") can only be triggered by hand.

I'll add a `daemon` command beside the others, declared as runDaemon(argc, argv) in the cli namespace and dispatched the same way, so it gets the same argv handling as its siblings. It is a separate command and not an option on `clipboard`, because it loops until interrupted instead of exiting after one pass. The usage entry has to describe both trigger modes, Control+Shift+V and override mode's Control+V. The real work lives in runDaemon's implementation, which still needs writing and wiring into the build. A test should check that `daemon` reaches runDaemon and that the help text lists it.